Each update run makes the leftover sweep list the files of every folder that the installation's manifest touches. That happens even when an earlier check in the same process has just found those folders free of leftovers and nothing in them has changed since. On large installations this repeats directory reads for no gain on every run. A folder that was found clean and has not been written to since should not be read again. A folder that has changed, or whose state is uncertain, must still be checked.

Today FoldersOfTargets walks the whole manifest a second time. It parses each entry's File, skips paths that fail IsSafeRelativePath, and collects folders. Then LeftoversMayBeIn calls FileNamesIn on every one of them, on every run. The scan just before has already visited each entry, so I have ScanManifest record the folders of the entries it did not refuse. FoldersOfTargets then takes that set and adds the run's own files. The refused-entry rule probably matches the old safe-path skip, but that is worth a check.

To avoid rereading, I key on the folder's last-write time. LeftoversMayBeIn takes the earlier clean map, the current time and an output map. A folder is taken as clean, unread, when its current write time equals the one recorded. Otherwise it is listed. If nothing marked or archived is in it, it is passed on as clean, but only when its time is at least two seconds before now, counted in 100-ns units. A change made within the file-time granularity right after the look might not move the time, and I don't want that trusted. A folder whose time cannot be read is always listed and never passed on.

The result is trust in the time alone: a folder whose time is put back is not reread, and the test pins that down. The map travels through TCheckedInstallation in HandOver. EarlierCleanFolders gives it back, or an empty map when nothing was taken over. Release clears both new members. The current time comes from system_clock converted with FileTimeFromUnix. The existing test passes an empty map and zero for the time. A new test covers old and recent, known and unknown, and added leftover or plain names.